The test player that plays speech into a sound-server sink feeds it a little at a time. On a loaded machine the thread falls behind, so the sink carries gaps. The recogniser then hears split utterances or wrong words, and the same clip gives different results. Playback should reach the sink unbroken however busy the machine is.

Today SinkPlayer::play opens a pa_simple stream with a tlength of about 40 ms. It stamps startedAtMs_ and then writes the samples in steps of sampleRate/50 frames per channel before draining. This is deliberate low latency, but it means the server holds almost nothing ahead of playback. Whenever the player thread is descheduled the sink underruns and goes silent. A pause in the middle of speech splits an utterance, and a clipped word turns into another word, so two players of identical audio effectively play different recordings.

I'll move the playback into a private playWhole, built on the asynchronous pa_mainloop, pa_context and pa_stream API, so that the stream is held until the server has the whole buffer and only then plays. pa_simple can't express that. Audio longer than what the server keeps for one stream (I'll assume 4 MiB) has to start once that buffer is full. startedAt() then means the moment the server began playing, and the class comments should say so. A test should check that the recogniser gives the same result for the same clip under load.